Every paint of the 3D scene copies the whole disc mask and all three projection planes into fresh buffers just to learn whether the colours changed. On large volumes this makes each frame slow and allocation-heavy. Detecting changes should cost no copying when nothing has changed.

Today `TrackSharedInputs` builds a new `inputs` vector on every call. It appends the flags, opacities and surface colours, then the full disc mask plane behind a presence byte, and compares the result with `m_ColourInputs`. It then builds a second vector from up to three projection planes and compares that with `m_ProjectionInputs`. The small values are cheap, but each plane is `cells` bytes, so every paint allocates and copies several volume-sized buffers. The undefined mask already avoids this by using memcmp against a kept copy and assigning only on a change. I want one helper that does exactly that for any plane. It returns false when the plane matches the kept copy, or when the plane is absent and the copy is empty. Otherwise it replaces the copy. The disc mask and each projection channel then get their own kept vector, and `m_ColourInputs` keeps only the small values.

The projection flag needs its own tracked bool, because turning it off now means treating every channel as absent. Turning it on or off must bump `m_ProjectionGeneration` even when the plane data is identical. I must call the helper for every plane even after an earlier one has reported a change. If I short-circuit, a stale copy could hide the next change. `Release` has to clear the new members. A test should check that unchanged repaints leave all three generation counters alone. It should also check that toggling projection, editing one channel, or editing the disc mask bumps only the right counter, and that changes on two consecutive paints are both caught.